The grid editor can only paint and erase one cell at a time along a stroke. There is no way to mark a block of cells and then copy, cut, paste, mirror or empty it, and no way to insert or delete whole rows or columns. Redrawing a repeated section by hand is slow, and trimming a station is painful. I want Shift plus a drag to mark a rectangle of cells. Ctrl+C/X/V, Delete and Escape should act on it, along with menu commands for a horizontal flip and for row and column insertion and deletion. Each command should be one undoable step.

The editing code is getting a selection model, and this test file has to exercise it the way a user would: through the picture widget and the keyboard. The fixture's `drag` helper presses the left button with no modifiers, moves through the cell centres and releases. The press is where the view now reports modifiers, so Shift only has to be present there. I'll give `drag` an optional modifiers argument that defaults to none and passes it only to the press. Existing callers stay untouched, and the moves and release stay plain.

The first test writes a small station with a gap in its track, given as a literal vector of row strings. The new test wants the same layout. It has a non-empty 2×2 block at cells (1,1)–(2,2) and an empty area to the right to paste into. It also needs a fixed original text to compare against after undo. So I'll lift those rows into a file-level `kGap` constant and have both tests use it. That avoids two copies drifting apart.

The new test opens the station at the Kept stage, since searching isn't needed, and enters editing with `cmdEdycja`. A Shift drag from (1,1) to (2,2) should leave `selection()` as QRect(1,1,2,2). That pins down that the rectangle is normalized and counts cells inclusively. Ctrl+C copies. Escape clears the selection, which proves the paste doesn't depend on one still being active. A bare mouse move to cell (6,2) sets where the paste lands, and Ctrl+V puts "52 10" over "1 0" there. The pasted block should then become the selection, QRect(6,2,2,2), so the next commands act on it. `mnuOdbij` mirrors it to "10 52" over "0 1", and Delete empties it. I read the cells through `codes` over columns 5–8 of rows 2 and 3. The neighbours at columns 5 and 8 are then checked too, so a paste or flip that spills over the edge would show.

Undo matters as much as the edits. Three Ctrl+Z presses should return exactly the original cells and leave `history().index()` at 0. That proves paste, flip and delete are each a single step and that the copy adds none. Had any of them pushed per-cell steps, the index would not be back at zero.

For structural edits I select column 0 over rows 2–3 and trigger `mnuUsunWiersz`. The row count should drop to 2. The undo action's text should read "Cofnij: usunięcie wierszy", which fixes the user-visible label of the step. One Ctrl+Z should then make the whole grid text equal to the original file text. Comparing whole-grid text catches any lost row content or size mismatch, which cell spot-checks would miss. The selection touching only column 0 also shows that deleting rows takes the selection's rows across the full width.

I'm not covering cut, column commands or row insertion here. They share the same paths, and a later test could add them. The paste position depends on the pointer cell recorded by the move event, so that mouse move must come after Escape and before Ctrl+V. Whether Escape reaches the editor through the window's key handling rather than only the menu shortcut probably needs a look when this first runs.